If a first lookup writes the stored pair index while an indexing pass is still fingerprinting new files, songs the pass stores in the meantime can lose their peaks without ever getting into the index. Afterwards they can no longer be recognised. Every song stored during such a race should stay findable, and none should have to be fingerprinted twice.

Right now, once loadIndex has written and reopened the pair index, it clears every kept peaks blob with one unconditional UPDATE that nulls peaks wherever they are set. writePairIndex reads the songs inside its own snapshot. Any row that a running pass inserts or refingerprints after that snapshot therefore loses its peaks even though the new index never held them. Nothing stops a pass's end and a first lookup from both writing the index at the same moment either.

I will have writePairIndex report which songs it actually took kept peaks from, as rowId, size and mtime, through an out-parameter of KeptPeaks. loadIndex will then release only the rows whose id, size and mtime still match. That way a file changed since the snapshot keeps its fresh peaks. Clearing by row id alone would not be enough, because a refingerprinted file reuses its row. I will also add a mutable indexMutex_, taken in loadIndex around opening and writing the index, so two writers never overlap. The pass's end probably needs the same lock; that still needs a look. The test should start a pass over new files and do a first lookup once filesDone reaches 1. After the pass it should expect all songs indexed, each new song identified, and no "fingerprinted again" in the log.